Two copies of the program started at the same moment can both carry on, because neither finds the other yet. The one started second can then take over the socket. Only one instance per user should ever run: of any two simultaneous starts, exactly one should go on, and the other should notify it or end.

Today main calls NotifyRunningInstance and then Listen as two separate steps. A second start that runs between the first one's check and its listen finds no server. It goes on, listens too, and takes the socket over, so two windows run. To close that window, the check and the listen have to happen as one step. I'll add a Claim method that holds a QLockFile placed beside the socket in the temporary directory. It checks for a running instance, then listens, all under the lock. A start that can't get the lock within a short wait returns false and leaves the field to the holder. Listen failing still lets the program run. Main then simply ends when Claim returns false.

Simulating the race with two processes is unreliable. So I'll add a beforeListen_ hook, set through SetBeforeListen, that runs between the check and the listen. The test claims with a second instance from inside that hook and expects it to fail. It also expects a later claim to fail because it finds the first one listening.